In the wizard, after Enter advances from one page to the next, the next Enter does not act where the user expects. Today, when the old page is hidden, the keyboard focus moves on to whatever the toolkit picks next, often a sheet button such as Back, so a second Enter can go backwards instead of forwards. A focus that was on the old page should land on the new page's first control instead, or on the default button if the page has no such control. That way, repeated Enters walk through the wizard the way a native dialog does. On the erase page, the focus should rest on the checked radio button, so that Space cannot silently pick the other option.

The sheet's activate(index) creates the page if needed, hides the old page, then shows and raises the new one and sets the title. It does nothing with the keyboard focus. So when a control inside the old page had focus, hiding that page hands the focus to the next widget in the toolkit's chain. That is often Back, and the following Enter presses it. The test for Enter covers only a single key press per case, so it never sees where the focus goes after a page change.

My plan is to note, before hiding the old page, whether the focus is inside it or nowhere at all. If so, after showing the new page I move the focus to its first direct child that takes Tab focus and is visible and enabled. If the focus was on a sheet button, I leave it alone. I could simply call setFocus on the page, or let focusNextChild choose. The trouble is radio groups: Tab into a group picks the checked button, and focusing an unchecked one would invite Space to change the choice. So when the first candidate is a radio button, I scan the run of radio buttons that follows and take the checked, enabled one. If the page has no such control, the focus falls back to Finish, then Next, then Cancel, whichever is visible and enabled. I also have to declare the helper in the header and add a sentence to the header comment about where the focus goes.

Edge cases: a focus sitting on Next stays on Next, so "Enter on Next" keeps pressing Next. The radio scan stops at the first widget that is not a radio button, so it relies on template order putting a group's buttons next to each other. That probably holds, but it is worth checking.

In the test, each case gets an enters count, defaulting to 1. The first Enter goes to the chosen target, and each later one goes to wizard->focusWidget(). Cases to add: COM2 on page 135 with two Enters should reach 137. The boot path edit on 140 should reach "154 run" with two Enters and "ended by Finish run" with three. I also assert that after one Enter from the 140 edit box, the focus is on radio 1051, the checked one.